Shapes always paint in their designed fill and outline colours and ignore the user's system colour scheme. Under a high-contrast or otherwise altered scheme they can clash with the other controls or become hard to see. Shapes should follow the scheme the way other painted surfaces do.

Today `Shape::Paint` passes `fill_` and `outline_` straight to the canvas. It does this on both paths: the round-square path (a fill inset by one pixel, then `FrameRoundRect`) and the plain path (`FillRect`, then `FrameRect`). Nothing relates those colours to the system scheme. The fix is to send both colours through the shared mapping in the system colours header, which I am also applying to the scroll box, splitter, label and flat speed button. I map `fill_` as a ground colour because it is a background. I map `outline_` as a text colour because it is a foreground line that has to stand out against that ground.

I resolve both colours once at the top of `Paint` so the two paths cannot drift apart. When `outline_only_` is set, the fill is computed but not used, which is harmless. A test should check two things. Under a contrasting scheme, both shape kinds should fill with the mapped ground colour and frame with the mapped text colour. Under the normal scheme, the output should presumably stay as designed.